Page Setup treats a document that has no header as if it were New Files. It opens on the Illustrations dimensions, and then "Apply" complains that the document is closed. Such a document should open on the design type menu. Applying to it should change nothing and should not warn that it is closed.

Today openPageSetup decides what the session is for from `header` alone. A null header means New Files: it returns early with designIllustrations and never records docNumber. So a real document with no header yet becomes a New Files session, with docNumber 0. Separately, TPage::confirm checks both that the window is found and that `window->document().header()` is non-null, and warns PageSetupDocumentClosed if either fails.

The fix is to key New Files on `docNumber == 0`, which the struct already documents as the New Files marker. It should always store docNumber, read the page setup only when a header exists, and otherwise leave the type at 0, the menu. confirm should warn only when the window is really gone, so a headerless document gets no false "closed" message. The header comment needs rewording to match. Tests should pin down three things: docNumber 0 opens on Illustrations, a document with a null header opens on type 0 and keeps its docNumber, and applying to it changes nothing.